Walks over a questionnaire's questions and answers spend too much time on bookkeeping. Each pass over a chapter's questions reads the answers it needs from the answer table. It stores them one by one in a hash map keyed by question and answer id, and it builds each answer as a temporary that is then moved in. Most text fields along the way are blank, yet each one is assigned anyway. Lookups hash every key, even though a walk in chapter order asks for keys in a nearly sorted sequence. I want these readings and lookups to cost less. Every answer handed out must stay valid for as long as the readings exist, and the results must be the same as today.

Today `AnswerReadings::readFor` gathers the question and answer id pairs of the answered questions that are not already in `read_`. It sorts them and then scans the answer file once from the top. For each record whose key it wants, it calls `answerAt`, which builds an `Answer` by value, and `try_emplace`s it into an unordered map of optionals. It stops when every key has been found, and keys that are never found get `std::nullopt`. `answer()` looks the key up in the map and falls back to `seekAnswer` on a miss. The map node keeps the answer in place, which is why the returned pointer stays good. Whatever replaces the map has to keep that guarantee.

My plan is to fill each pass's answers into a vector of their own that is sized up front. That batch is never touched again once it is pushed into `batches_`. Moving a vector keeps its heap buffer, so pointers into it survive. Beside the batches I keep `known_`, a sorted vector of key and answer pointer pairs, where a null pointer means the key has no answer. Merging a pass's sorted keys in with `inplace_merge` keeps `known_` sorted without a full sort. I prefer a sorted vector to simply tuning the hash: questions come in chapter order, so I can remember the slot after the last hit in `next_` and check it first. Most lookups then cost one comparison, and a binary search is the fallback. `next_` is mutable because `findKnown` is const.

I split `answerAt` into `answerInto`, which fills an answer that already carries its ids. That lets the scan `emplace_back` straight into the batch, while `answerAt` stays as a wrapper for `readAnswer`. The scan keeps, per wanted key, the index of its answer in the batch, starting at -1. That index replaces the `try_emplace` test for "first record of a key in record-number order wins": a key is skipped once its slot is set. The loop ends when the batch holds as many answers as there are keys. Keys that are never found keep -1 and become null entries. Filtering already-known keys now happens after sort and unique, through `findKnown`. That matters because `addKnown` expects keys that are not known yet.

The single-key path in `answer()` becomes a one-element batch: seek, push if found, add to `known_`, then keep the batch. I take the pointer from `batch.data()` before the move, and it stays right because moving does not reallocate.

For the text fields I add `assignText`, which skips the assignment when both the source and the target are empty. For a fresh answer or question this avoids needless work on blank fields. `marks` in the outline read is built at its size instead of through `assign(4, ' ')`. In `answerInto` the field order and the trimming stay the same as before: name trimmed on both sides, omit and run trimmed on the right. One thing I still need to check is whether a reused `Question` could carry stale text. `assignText` still clears a non-empty target when the source is blank, so it does not.

Tests should pin down several things. A key with several records must resolve to the first record in file order. Keys that are missing must return null, both through `readFor` and through a direct `answer()` call. Pointers from earlier passes must stay valid after later passes and after on-demand lookups. Lookups out of order must find the right entry after the `next_` shortcut misses. A second `readFor` over overlapping questions must not add duplicates to `known_`.